In the grid step dialog, a person can empty the step box or type a number below the allowed range and then leave with Enter or Escape. The box quietly restores its previous value, while the grid may take a step derived from the typed text, so the two can disagree. Whatever was typed should become a valid grid step: empty or too small gives the lowest step, and a valid number is taken as typed. The box should show that same step the next time the dialog opens.

The dialog is opened through `ButtonKrokClick`, and its step box is the `QSpinBox` named `SpinEdit1`. When its text is emptied or made invalid and the box loses the text on Enter or Escape, Qt's fix-up puts the last accepted value back. The grid, meanwhile, probably works from the typed text. That gives two sources of truth: `scene.Settings.GridStep` can hold one number while `SpinEdit1->value()` holds another. Escape matters as much as Enter here, because the dialog is left either way and the grid follows the text in both cases.

I want one rule for whatever is left in the box when the dialog closes. Empty text, or a number below the range, becomes the lowest step, which the expected results suggest is 3. A valid number such as 25 is taken as is. I then write that step back into `SpinEdit1` so the box and `GridStep` match. Just reading `value()` is not enough, because the fix-up has already replaced the text with the old value, and the expected results for empty or too-small input are the lowest step, not the previous one. Changing the box's correction mode would clamp out-of-range numbers but probably does nothing for empty text, so I handle the text myself on both exit keys. The test is data-driven over empty with Enter, empty with Escape, "2" with Enter, and "25" with Enter. For each case it checks both `GridStep` and the value the box holds afterwards.